When a sampler voice's VOICE page opens, the focus lands on the module box. Pressing A there offers to replace the sampler instead of listing samples as the footer says. Picking another module also drops a loaded sample without asking. The page should open on the sample name, and replacing a sampler that holds a sample should ask for confirmation first.

Today, after SetPage or SelectVoice rebuilds the controls on the VOICE page, the focus stays wherever the page's focus index points, which is probably the module chooser at the top. The walkthrough test has to step down, right three times and up to reach kCtlModuleName. The engine picker's on_choose calls AssignVoiceEngine straight away, so a loaded sample is lost silently. I'll declare FocusSampleName on App and call it when the VOICE page is newly opened and when the voice changes while on that page. It moves the focus only if the voice is a sampler, no lock page is open, and the current focus is the module chooser or nothing at all. That way a deliberate focus elsewhere is left alone.

For the replace guard I'll add a const VoiceHoldsSample. It is false for out-of-range voices, non-samplers and empty samplers. The picker confirms only when the chosen module differs from the current one. Tests should cover three things. First, B keeps the sampler and its sample. Second, A replaces it. Third, choosing the same module again, or replacing an empty sampler, asks nothing.